The list's right-click menu offers Copy, Copy Cell and Go to Offset. The result of Copy Cell depends on which column was clicked, and the menu has no way to show a row's bytes or its place in the map. The menu also cannot be opened from the keyboard with Shift+F10 or the Menu key. I'd like the menu to act on the row as a whole: copy the selection, copy the row's value, go to its target, and show its bytes or its spot in the map. It should open from the keyboard next to the current row, and it needs proper mnemonics. Separately, the Count column cuts off counts of ten digits or more.

Today the view sets Qt::CustomContextMenu and connects customContextMenuRequested to ShowContextMenu. That function selects the clicked row if it is not already selected. It enables Copy when there is a selection and Copy Cell when the point hits an index. It stores the text of that exact cell in contextCell_, so what Copy Cell copies depends on the column that was clicked. A right click on the Tag column copies the tag, not the value people usually want. Go to Offset is enabled from DescribeRow(...).target for the current row. The menu has no way to ask the window for the Bytes or Map panes, and the signal carries no hint of whether a mouse or the keyboard opened it.

I'll switch to Qt::DefaultContextMenu and override contextMenuEvent. That way the event's reason tells me which path I'm on. For a mouse event I pass event->pos() to ShowContextMenu. For a keyboard event I call a new ShowContextMenuForCurrentRow. It places the menu beside the start of the current row, offset by one row height, if that row's visualRect is visible in the viewport. Otherwise it uses the top-left corner. I'll also catch Key_Menu and Shift+F10 (with exactly the Shift modifier) in keyPressEvent, since whether those keys arrive as context menu events probably depends on the platform. I'd rather the shortcut work everywhere than depend on that.

The menu becomes: Copy, Copy Value, a separator, Go to Target, Show Bytes, Show in Map. Each item gets an object name so tests and the window can find it without relying on position. All the items except Copy now work from the current row. When the click lands inside an existing selection, I keep the selection and only move the current index (NoUpdate). That lets the row under the pointer be the one acted on without dropping a multi-row selection that Copy needs. Copy Value takes the kValue cell of the current row and is disabled when that cell is empty. Go to Target is enabled when the row's RowBytes has a target. Show Bytes and Show in Map are enabled when the row's kind is anything other than kNone. They emit the new BytesRequested and MapRequested signals. The window still has to connect these to its panes, and that wiring needs a look.

For Count, I'll connect rowsInserted to a FitCountColumn that scans only the inserted rows' count cells from the store. It widens the section only when the longest count exceeds both the digits already fitted for and the usual width from kUsualRawText. Glyph widths can be fractional, so I measure a run of each decimal digit at that length with the header's font and keep the widest. Then I add kCellTextMargins plus one, and I resize only if the section is narrower, so a width the user chose by hand is never shrunk. Because the fitted digit count only grows, a modelReset has to zero countDigits_ alongside the existing resets.

Some edge cases to handle. An empty list or no current row gives a default RowBytes and an empty value, so everything except possibly Copy is disabled. A negative first row in rowsInserted is clamped to zero. Fonts with proportional digits are covered by measuring each digit separately.

The existing test emits customContextMenuRequested, which no longer reaches the menu. It should send a mouse QContextMenuEvent to the viewport instead, on the Tag cell this time. It should check that Copy Value still copies the row's Value text as shown, check the new texts including the mnemonics and the empty separator text, and find actions by name. I'd also like tests that Shift+F10 opens the menu for the current row, that a click inside a multi-row selection keeps the selection, and that a ten-digit count widens Count.